The main window still carries one-line forwarders that open the welcome/donation reminder, the update sheet and similar windows. Parts and tests reach those windows through the window object. Showing these windows should go through one shared path. The reminder test should keep checking the reminder's behaviour the same way.

Today the reminder test calls w->showReminderWindow() on the main window to bring up the startwin reminder. The window is being slimmed down to construction, close, views and shell entry points, so that forwarder is going away. Start-up already opens the reminder through windowLinks().showReminder(m_p.reminderView). The update tests use windowLinks().showUpdateAvailable(*w, ...) in the same way. I'll call mainwindow::window::windowLinks().showReminder(*w) here too. That passes the window itself as its reminder view, which probably works because doc implements the view interfaces from WindowViews.h. That still needs a look. It needs the WindowLinks.h include.

The test itself stays the same in what it asserts. For each way of closing, with pDoNotShowReminder false, the reminder must show as a visible window titled "Welcome to Tessaline". A ticked box must survive the close. When the flag is already true, clicking b3 must leave it set. Only the way the reminder is opened changes, so the test's expectations about the close paths and the flag stay as they are.